Scans that turn up many problems hold every problem record as a full set of separate strings, and those strings repeat one another: the reason usually quotes the path, value name and data, and most records share one of a few titles. Large scans use far more memory than they need to. The error list should keep its records compactly, yet every field must come back exactly as it went in, whatever the text contains. The checker tests, including the MRU ones, must keep checking the same fields and values.

Today the MRU tests read results through Problems(), which gives back pointers to CError records held by the list. The tests loop over `const CError*` and write `e->Item.SubKey`, dereference with `*Problems()[0]`, and index `problems[2]->Item.ValueName`. That only works because each record lives in the list as a whole CError object that a pointer can reach. Once the list packs records into a compact form, no such object exists to point at. Reading a record has to rebuild it and hand back a value.

So Problems() will return records by value, as ListedError, and the tests read them directly. I will not try to keep pointers alive with a cache of rebuilt records. That would bring back the very memory cost the packing removes, and it would make the lifetime of those objects unclear. Where a test only needs the CError fields, a `const CError&` can bind to an element of a local vector such as `problems`, because that vector lives until the end of the test. In the first test the record comes straight from the temporary that `Problems()[0]` indexes, so I must copy it into a `const ListedError`. A reference there would dangle as soon as that statement ends. The loops change from `const CError*` to `const CError&`, and every `->` becomes `.`.

Other tests follow the same pattern: ValuePathChecksTest's helpers, ActiveXChecksTest's Planted(), and ProblemNamed. ProblemNamed can return an empty record instead of a pointer to a static one. The ErrorList test that wrote through `sevens.At(0).Reason` no longer makes sense, because At hands back a copy. Its point about copies being independent is better shown by adding a record to the copy and checking that the original's count does not change.

The expected values in the MRU tests stay exactly as they are. That is the point: the reason text, title, error type, value type and value data for each entry must survive the round trip. A dedicated list test should also cover the awkward cases. These include reasons that quote fields once, twice, in overlapping ways, or not at all; characters in the private-use range the packed form might use for its own marks; characters outside the basic plane; very long and empty strings; titles beyond the shared set; copying the list; and removing records while keeping the rest in order.